Customer orders can be written into the company tables, but delivery notes cannot. Turning an order into a delivery note fails: saving any document other than an order raises "Bu belge türü kaydedilemiyor". A delivery-note line cannot say which order line it delivers or carry that line's net price. The header takes only one date for all five, with no time, and no payment date or payment day. Asking for a document number also uses it up, so the number shown on screen leaves a gap if the note is never saved. Delivery notes should save fully and link back to their orders.

This header holds the company-side implementation of the ERP interfaces. SirketSatiri works out its net price from the gross price and six chained discounts. SirketBasligi keeps a single QDate set by setTarihler. SirketBelgesi hands out numbers through sonrakiNumara, which goes to BelgeNumarasi::al and so takes the number. Its kaydet only accepts MusteriSiparisi. The interface is growing so that an order can become a delivery note. It gains setTarih, setOdemeTarihi, setOdemeGunu, setNetFiyat and setSiparis. It also splits numbering into siradakiNumara (look only) and numaraAl (take inside the saving transaction). Until these classes override all of them, they stay abstract and the build breaks.

For the line, I store the given net price as std::optional<double>, so I need the optional include. netFiyat returns the given price when it is set and otherwise keeps the discount chain. I could work backwards to a discount that yields the order's net price, but that would round away from what the order line actually holds. A delivered line should keep its order's price exactly. The order link is just the order's document number and an integer line reference, with 0 meaning none. The delivery-note writer, which I expect to live behind IrsaliyeKaydi and write to TBLFATUIRS / TBLSTHAR, can read them from there.

For the header, I keep the existing QDate tarih, because the order path already reads it. Alongside it I add five QDateTimes. setTarihler fills all five with the date at midnight. setTarih changes one of them, throws ErpHatasi outside 1 to 5, and updates tarih when the first one changes. Order matters here: a later setTarihler overwrites any times set earlier. Callers should set the broad date first and the precise ones after. The payment date is a QDateTime and the payment day an int that defaults to 0.

For numbering, siradakiNumara goes to BelgeNumarasi::siradaki. That function probably needs adding or checking, and it must not advance the series. numaraAl keeps calling al. Whoever saves has to call numaraAl inside transactionIcinde, so that a rollback hands the number back. kaydet must also accept IrsaliyeBelgesi and branch into the delivery-note path. The class comment should mention that path too.

Tests should pin down several things. A set net price wins even when discounts are present. setTarih(0) and setTarih(6) throw. setTarih(1) moves tarih, while setTarih(2) leaves it alone. setTarihler resets all five to midnight. Calling siradakiNumara twice gives the same number. A delivery note whose save fails leaves the series where it was. A saved delivery note carries each line's order number and line reference.